Turning the mouse wheel over a drop-down list or over the year box's arrow pair changes its value even when that control does not hold the focus. A user who scrolls the window, or just rests the pointer there, silently changes the month, service or printer. The wheel should turn only the control that has the focus, one step per notch, and do nothing over any other control. If a number typed into the year field is out of range, it must be checked, with the usual warning, before the wheel steps the field's own arrows. A window that opens with the year field already focused should also treat the field as entered.

The number box is a line edit, değerKutusu_, with a scroll bar, düğmeler_, acting as its arrow pair. AyrılmaGözcüsü watches the whole program while the field has the focus. It runs the leave check before a mouse press on a control that takes the focus by click, before a press on the arrows, and before an access key. The wheel is not one of the events it looks at. A scroll bar reacts to the wheel whether or not it has the focus, and the combo boxes elsewhere behave the same way. So a wheel turn over the arrows steps the value with no leave check, and one over a combo box changes it and may even pull the focus there.

For the other controls I want a shared helper that other files can call. It turns a WheelFocus policy down to StrongFocus and installs a filter. The filter ignores and swallows a wheel event when the control does not have the focus, so the event travels on to the parent, which can still scroll. I apply it to the arrows too. Because düğmeler_ has değerKutusu_ as its focus proxy, hasFocus() probably follows the proxy and reports true while the field is focused. That means the arrows answer the wheel exactly when the field has the focus. A notch should move the value by one, as an arrow click does. The single step is already 1, but Qt probably multiplies it by the wheel-scroll-lines setting and then caps it at the page step, so I also set the page step to 1.

When the wheel does reach the arrows, the typed text still has to go through the leave check first. So the watcher also handles QEvent::Wheel at the window handle, with the same hit test used for presses. I generalise TıklamaOdağıAlır into OdağıAlır, which takes the policy to test for. There is a pitfall here. The old test `focusPolicy() & Qt::ClickFocus` works because ClickFocus is a single bit, but Qt::WheelFocus includes the other bits. A bare `&` would count every click-focus control as wheel-focus. The test becomes `(policy & politika) == politika`, which gives the same result for ClickFocus and the right one for WheelFocus. The arrows are still caught by the early check on düğmeler_ when they are enabled. A wheel over an ordinary control whose wheel is now filtered off is not treated as a leave, since that control no longer has WheelFocus.

A separate gap concerns focus. FocusIn skips DeğerKutusu_GotFocus when ÖnemsizOdakDeğişimi says the reason does not matter, which is probably the window-activation reason. That is correct when the user comes back to the window, but wrong when a window opens with the field as its first focused control: GotFocus is never raised, so the field was never entered. I add odakta_, which is set when GotFocus runs and cleared on a meaningful FocusOut. FocusIn then raises GotFocus whenever odakta_ is false, whatever the reason.

Edge cases. If the arrows are disabled, OdağıAlır returns false for them, just as for presses. A wheel turned while the leave check itself is running is ignored through denetimde_. When the check refuses, the wheel event is dropped as a press is, so nothing steps. The combo boxes on the main form and the printer selection form need the helper call.

Tests should fix the following. With the focus in the list, a wheel over the month box, the service box or the year arrows changes nothing and moves no focus. With the focus on the control, one notch moves it by exactly one step. With 2060 typed into the year field, a wheel over the month box neither warns nor changes it, while a wheel over the year arrows raises the warning and leaves 2050.